The stateview test file does not match the project's formatting style. The `has` helper is written as a one-line function body, and a trailing comment in the test case struct is out of column with its neighbour. The file should be formatted consistently so that formatter checks and reviews stay clean.

The helper `has` in the anonymous namespace does a `find` against `std::string::npos`, and its whole body sits on one line. The project's formatter probably does not allow short functions on a single line, so it would expand the body into a braced block over several lines. In the case struct of the `FilesFromTheLayout` test, the comment on the `err` member starts a few columns before the comment on `errHas` on the next line. The formatter aligns consecutive trailing comments, so these two disagree with it.

This is purely a whitespace and layout change. The logic, the test cases and the comment text all stay the same. I will reformat only these spots rather than restyle anything else by hand, so the file matches the formatter's output. No new test is needed, and the existing tests should pass unchanged.